The scene-test fixture is called just "Stage". The name no longer says what kind of scene it runs, and it clashes with other stage-like helpers. The maid-line tests, and the other scene tests that use it, should use a name that says what it is for, so new tests pick the right harness.

Each test in this file builds a Stage, either empty or from a GameState with a turn. It plays a scene such as MaidHintSettings or MaidConfirmPrompt and then checks Pages(), script->Result() and the recorded sprite calls. In other files the same fixture is used for ending choices, the sword oath, side events and rule story scenes. Helpers there take a Stage by reference, like SetLord, SetUpCourt and CeremonyBackdrops. So the rename to FreeTimeStage has to reach every test file and helper signature in one go, or the build breaks. One of those files also switches from SetName to FillName, which is probably a related rename in shared test helpers and still needs a look.

This is a pure rename. Construction, data.state, Play and the assertions stay the same. I am not adding an alias for the old name, because that would keep the vague name in use. No new test is needed: the existing band, outside-a-game and wait-once checks should pass unchanged, and that confirms the behaviour did not move.